The command-line tools each format and parse numbers their own way. The bench and the option parser carry private copies of the same classic-locale helpers. The render summary and notes use JUCE string conversions and a local rate formatter that disagree with the others on how a fractional rate prints. I want every tool to read and write numbers the same way, with a decimal point whatever the locale, so messages and summaries are consistent and predictable.

Today the render code formats the sample rate with a local formatRate. It prints an integer rate with no decimals and anything else with two. Durations and RT60 in RenderSummary::toString go through juce::String with two decimals, and formatDecibels does the same with one. Meanwhile the option parser has a parseNumber and a formatNumber, and the bench has near-identical copies. Those imbue std::locale::classic, use six significant digits, and in the bench show a fractional rate with one decimal. So the same value can read differently depending on which tool printed it, and the render side never sets the locale explicitly.

I'll put shared parse, fixed-decimals and general formatting into one helper and route all three tools through it. I won't keep formatRate and just make it locale-proof, because that keeps a third rate style alive. For the rate in the --sample-rate note and the summary, the general format takes over, probably the six-significant-digit one the option parser already uses. Whole rates should still print without a fraction, fractional ones without padding zeros. I need to check that no real rate loses digits at six significant figures. Seconds and RT60 keep two fixed decimals, and decibels keep one, so the visible precision there does not change.

A test should pin down the summary text for a whole rate and a fractional rate, seconds and RT60 to two places, RT60 as "n/a" when absent, and "-inf" for silence. It should run under a comma-decimal global locale to confirm a point is always printed.